Adding or deleting one log entry makes the whole list rebuild. The model resets, so rows the user opened or closed go back to their default state, the focused row is lost, and columns the user resized snap back. The list should instead change only the row that came or went. Every other row should keep its open state, the focus should stay where it was, and the user's column widths should hold. The rows and columns should still match what a full rebuild would make. A new or vanished key may re-lay the columns, but nothing else the user set should change.

Today every change to the list goes through `BeginModelChange` and `EndModelChange` on `HNodeDevXCDataSource`. The first saves the column widths and starts a model reset. The second rebuilds the structure, ends the reset and applies the column layout. A reset throws away the view's expansion and current index. So even a one-entry addition leaves the user with a freshly laid-out list, and the widths only survive as far as the saved ones are put back. The data source is gaining a way to insert a row for one node and to remove a node's rows, using rowsInserted and rowsRemoved. This test file is where the view-side promises of that get pinned down.

Comparing against the real view is the point, so the test drives a shown `QTreeView`. It sizes the view at 900 by 900 so no scroll bar appears or disappears. A scroll bar changes the viewport width, and `FillWidth` then refits the columns, which would spoil the width check for reasons unrelated to the change. I expand everything and best-fit. Then I shrink "Units" by 9 pixels to stand for a width the user chose, close one parent, and focus a leaf.

After each step I check several things. The source's rows, by node and parent index, and the column names must equal a fresh `HNodeDataSource` rebuilt over the same start node. That repeats the comparison the other test files do, and I keep it inline because the others' helper is not in reach here. The model checker from `ListModelCheck.h` must agree with the view. The by-date and Notes rows must stay open, the Units width must be unchanged, and the reset count must be exactly what I expect. The first-column span must follow `hasChildren` for every row. That matters because a row that gains its first child must start spanning without a relayout.

The steps cover the edges I can think of: an insert at the front of a parent, one between siblings before the focused row, and one under a closed row, which must stay closed. I also cover a node's first child, which makes its parent open, and a new top-level row. For removals I cover a row taken away with its children, and the last child of a row. A node carrying a key no row had must cost one reset, since the columns change. Removing it again must cost another, and the "Weather" column must disappear. Through both resets the focus, the open rows and the user's width must survive. That probably relies on the widths being saved once and not resaved over a half-applied layout. Removing the focused row itself is checked for everything every step keeps, but not for where the focus goes.

A hidden list cannot compute row geometry usefully, so the layout is deferred until the next Show event. The test hides the view, inserts a row, shows it again and checks two things. Hit-testing the new row's visual rect must return that row. The by-date row must span wider than section 0 while the new leaf does not.

Finally, FileInfo nodes have no row of their own, and their children may be lifted elsewhere. So both insert and remove must refuse them and leave the job to a rebuild. The total count of rowsInserted signals confirms the refused insert emitted nothing.